The setup screens reach `SetupActions` as a singleton that start-up registers by hand under "Lumeno.Models". The QML tooling cannot see it, and it is handled differently from the other helpers. It should become a declared QML singleton of the app's module, reachable by type name. It must hand out the single instance made at start-up, which C++ keeps owning. Sheets it builds must still come from a live engine's root context, including in Quick tests that create engines of their own.

Today `SetupActions` is a plain QObject that the screens use as the singleton "SetupActions" under Lumeno.Models, probably registered imperatively at start-up. It builds screens of the module as components in the engine's root context and caches them in `m_components`. I am moving it, together with `AdminGate`, `CatalogSaves` and `SettingsAccess`, to declarative registration with QML_ELEMENT (QML_NAMED_ELEMENT(Settings) for `SettingsAccess`) and QML_SINGLETON. A static `create(QQmlEngine *, QJSEngine *)` returns the start-up instance, kept under C++ ownership, so the engine never deletes it. I am not letting the engine construct its own copy because the object needs `SnmpModel`, `SiteRules` and `SettingsStore` from the app, and every engine must see the same state.

Because one instance can now be handed to more than one engine, and Quick tests create their own, the component method needs to know which engine to build in. I record the engine that asked for the singleton last in a `QPointer<QQmlEngine> m_engine`, probably set in `create`. The QPointer means a destroyed test engine leaves null, not a dangling pointer. The implementation still needs a look at the cached components: they belong to whichever engine made them, so after the engine changes they probably have to be dropped or rebuilt. A test should check three things. A screen can reach SetupActions by name. A sheet opened from the settings menu survives that menu closing. After one engine is destroyed, a new engine gets components made in its own root context.